Three things in the desktop program are wrong or unchecked. The Open File dialog lists executables, libraries and all files, but it opens on a filter that hides most programs on this system, because programs here have no extension. It should start on "All files (*.*)". A skin should colour only the area below the menu bar and leave the menu bar in the system's colours. Text pasted into the text box must be hashed exactly as it then stands in the box, under every stored text format. Each of these needs a UI test that pins it down.

This UI test file drives the real program through RunProgram and the desktop. The Open dialog test already records the dialog title and the filter list: Windows Executable File (*.exe), Dynamic Link Library (*.dll), All files (*.*). It does not look at which filter is selected. I will read currentText of the fileTypeCombo inside the same dialog hook and require "All files (*.*)". Programs here carry no extension, so starting on the .exe filter hides them. The code that opens the dialog probably has to select the last filter rather than the first, and I still need to check where that choice is made.

The skin test writes an ini that asks for skin 3 and MainOnTop, then compares the main window's palette. Skins now colour the surface below the menu bar, so the desktop's skin surface for the main window is its client area. Checking the QMainWindow palette is therefore the wrong target. I will compare centralWidget's Window colour against (215, 215, 255) and keep the on-top flag check as it is. The main-window tests elsewhere check that the menu bar keeps its own colour, so this file only needs the client area.

The new format test writes the settings file once per case. So I will pull the mkpath, open and write steps out of the skin test into a small WriteSettings helper that takes the ini text as bytes. QFile closes itself when it goes out of scope, so the explicit close is not needed. The skin test then becomes one call.

For pasted text I want a data table rather than inline cases, because the interesting inputs are awkward to write in C++ literals. Each row of the tab-separated table holds a Data Format code, the text to paste, and the expected hash text. Blank lines and lines starting with '#' are skipped. The pasted field can carry \uXXXX escapes with four uppercase hex digits. I will expand them one match at a time by re-running the match after each replacement, since a replacement shifts the later offsets. For each row I write "[Data Format]\r\nFormat = <code>", call init() so the program probably starts fresh and reads the new ini, and then run the program.

Inside the run I put the text on the clipboard, focus TextInput, send Ctrl+V, and click ButtonCalculate. After processEvents I read TextHashBox. I paste through the keyboard instead of setting the box's text directly. The point is the bytes of what the box actually holds after a paste, which may differ from the clipboard: line endings and special separators are likely candidates, and the escapes let the table state them. Which bytes a format yields is decided in the core. The command tests there say 24 is Windows-1252, 2 is UTF-8, 25 is UTF-16LE, and any other code is taken as UTF-16. The table's expected hashes should follow those rules.

What the tests should pin down is this: the Open dialog's preselected filter, the skin colour on the central widget, and for each table row the exact string shown in the hash box. A failing row only reports the mismatch, so I may add row context later if the comparison message turns out to be too thin. One more thing to check: reading the table with QIODevice::Text and splitting on '\n' should leave no stray '\r' in the expected field.